The lead voice in the generated music loop goes out of tune on long notes. Its vibrato should be a slight, steady wobble of about half a percent that fades in over the first moments of a note. Instead, the pitch swing keeps growing the longer the note is held, so the two-beat and middle-section notes warble audibly. The lead should keep a constant, gentle vibrato however long a note lasts.

While in this function, the music assembly and the tune-table comment should be tidied, so the code says what it actually does.

Right now `lead` computes the oscillator phase directly as `hz * vib * t`, where `vib` is 1 plus a 5.5 Hz sine of depth 0.004, ramped in over the first 0.3 s. The instantaneous frequency is the derivative of that phase. It comes out as `hz * vib` plus `hz * t * vib'`. The second term grows linearly with time. A few tenths of a second in, it already swamps the intended 0.4% deviation, and on a one- or two-second held note the pitch swings far wider. That is the warble. Scaling the frequency and then multiplying by elapsed time is only correct when the frequency is constant.

The fix is to integrate: keep a running `ph` that starts at 0 and add `hz * vib / kRate` each sample. Then the frequency is exactly `hz * vib` at every moment, and the vibrato depth stays at the intended 0.004 once the ramp completes. I also wrap the phase with `ph -= std::floor(ph)` each step. This keeps the float small, so long notes don't lose precision in the sine arguments. Because `ph` now lives in [0,1), the triangle simplifies to `1 - 4*|ph - 0.5|`, and its shape is unchanged. The `sin(2πph)` and `sin(4πph)` terms are unaffected by the wrap, since both are periodic in whole cycles. The vibrato ramp, the release, and `Env` all still use `t`, so the note shape stays the same. I'll add a short comment that the vibrato comes in as the note is held, because the ramp is easy to misread.

The arpeggio voice also computes a phase from time. Its frequency is constant, though, so it doesn't have this problem, and I leave it alone. The bass `saw(hz * t)` is the same case.

Separately, the loop builds two buffers, `low` for kick and bass and `high` for everything else. Nothing between building them and the end treats them differently: they are summed sample by sample into `mix` just before `Master`. The split suggests separate processing that doesn't exist. I'll allocate `mix` once up front and send every `Mix` call there. Summation order changes a little, but that only affects float rounding and is harmless. `Master` and `RemoveDc` still run on the same total.

The tune comment says -1 marks a rest, but the tables shown only use 0 for holds, and the loops simply skip anything `<= 0`. I'll make the comment describe holds only. Skipping non-positive entries still covers any rest if one turns up. `note` in the outer-section loop becomes const, since it is never reassigned.

A test should render a held lead note and check that its pitch, measured over short windows late in the note, stays within roughly the vibrato depth around the nominal frequency. Under the old phase formula, that deviation would grow with time instead. The existing loop tests should still hold: the seam check and any spectral band checks on the music loop. The seam is probably unaffected because the lead fades out before the loop ends, but the tail of the last bar is worth a look. The removal of `AudibleSeconds` from the test helpers and the adjusted seam and countdown tests sit alongside this work. I should confirm nothing else still calls `AudibleSeconds` before dropping it.